Opening a path that is not a regular file should fail cleanly. Today FileSource::open takes whatever fopen accepts. A named pipe with no writer makes it hang, and a directory or device is not reliably turned away. Only regular files should count as sources, and the open must never wait.

FileSource::open currently calls fopen with "rb", then seeks to the end and uses ftell as the size. fopen on a FIFO blocks until some writer shows up, so an application pointed at a named pipe just stalls. A directory or /dev/zero can get through fopen, and what the seek and ftell then report depends on the platform, so these are not rejected on purpose. Instead I will open with a raw non-blocking open, fstat the descriptor, and refuse anything that is not S_ISREG, closing the descriptor first. O_NONBLOCK lets a FIFO open return at once without a writer, and it has no effect on regular files. Checking with stat before opening would not help, because the path could change between the check and the open. With a descriptor instead of a FILE*, the header loses cstdio and the read uses pread in a loop that retries on EINTR and treats an error or a zero read as failure, for instance when the file has shrunk. The old LONG_MAX offset cap also goes away.

Tests should cover a missing file, a directory, a FIFO with no writer (a regression would hang the test, not fail it) and /dev/zero, and expect nullptr for every one. The QN export DllQNOpenReadFile probably goes through FileSource, so it should return QN_STATUS_CANNOT_OPEN and a zero handle for a directory or a pipe.